When a Wine prefix belongs to Steam, Lutris, Bottles, PlayOnLinux or CrossOver, the patch should start with the Wine that manager would use, worked out from the manager's own settings at the moment of launch, not from a note taken when prefixes were listed. Today, if that Wine cannot be found, the tool quietly falls back to the system's wine. That Wine may rewrite the prefix in ways the manager then undoes or refuses. Instead, the launch should stop with a message that names the manager and says what is missing, unless the user has set WINE.

Right now each manager row pairs a finder with a Wine rule, and Lutris and Bottles share RecordedWine. That rule takes the `runner` string that AddPrefix stored on the WinePrefix when prefixes were listed. If it is a program, it runs it; otherwise it asks WineIn for a Wine inside that folder. When the result is missing, FindWine goes on to wine or wine64 on the search path and then to the packaged loaders. So the Wine is fixed at listing time, its source is lost, and a missing one is silently replaced.

I want the prefix to carry where it came from rather than a resolved Wine. AddPrefix gets a `root` and a `record` in place of `runner`: the manager's folder the prefix was found through, and the manager's file or folder for this one prefix. Each manager's rule then reads its Wine from those at launch. That splits RecordedWine into LutrisWine and BottlesWine, because their files say different things. FindWine and WineCommandFor return a ManagerWine, which holds a command, a reason, or neither. That gives the messages a place to come from, such as the manager not having the Wine installed, Steam having no Proton on record, or umu-run missing. This file then no longer needs the WineCommand header.

The reasons name the manager, so each row in kManagers gains a display name. ManagerName looks it up and falls back to "Wine" for prefixes no manager owns. I keep the name in the same table rather than in a separate switch, so adding a manager is still one row.

Two small helpers come with this. Managers record paths that may not match the case on disk. CaseResolved walks an absolute path one component at a time and asks StoredNameOnDisk for the stored name, preferring a folder. It returns the input unchanged if the input is empty, relative, or already an existing folder, or if any component cannot be found. Empty components from doubled slashes are skipped. PathBefore puts one entry ahead of an existing colon list and adds no stray colon when the list is empty; it is probably meant for putting a Proton's libraries before LD_LIBRARY_PATH. AddPrefix still trims trailing slashes, drops paths containing a NUL, and keeps only existing folders.

Tests should check that ManagerName returns each row's name and "Wine" for kNone. CaseResolved should find a wrongly cased path and hand back a path it cannot find untouched. PathBefore needs a case with an empty old list and one with a non-empty list. AddPrefix should keep both root and record. Every caller that built a WinePrefix with a runner, or expected FindWine to return a command, will need updating, and those still need a look.